When the walker checks whether a folder's total size is zero, it stats every file directly in the folder while reading it. That happens even when one of the folder's subfolders would already show the folder holds data. This is slow on large trees, and especially on FUSE mounts. The check should skip file lengths a subfolder has already made unnecessary, and should fetch lengths more cheaply where the file system allows, while giving the same answers as before.

Today readFolder calls DirReader::lengthOf for a folder's files while it lists them, stopping at the first one that is not Zero. Each call is a full fstatat. In mode 1 the walker reads the subfolders anyway before it answers, so when a subfolder has data, those stats were wasted. I want a folder's listing to be able to say that its files were left for later. So FileLength gains Unasked. The reader keeps the file names for that case, and the probe asks them only when every subfolder comes back Zero. A folder with no subfolders has nothing else that could answer for it, so it is still asked right away. Every place that reads filesLength, including sizeOfListed and answerOfListing, must treat Unasked as "not known yet" and not as data.

On FUSE, a statx call with AT_STATX_DONT_SYNC can probably return the size that the lookup already cached, so lengthOf takes a fromLookup flag. It falls back to fstatat if STATX_SIZE does not come back, and a failing statx gives Unreadable. The default stays false so existing callers keep their behaviour. A test should build trees with data below, data beside, all-zero, deep data, and a folder with an empty subfolder chain, and check the answers match what eager checking gives, with both one thread and eight.